The lookup cache builds the index's name table every time it hands back a kept copy. That includes young copies whose stamps do not yet vouch for them, and copies taken from a file that changed while being read. In both cases the next request reads the file again anyway, so building the table is wasted work on a hot path. The table should be built only once a copy is trusted. Searches answered from an unprepared copy must still give the same replies as before: the same first usable line, and "nothing found" when nothing matches.

Today `SearchFileReply` asks the cache for the index. If a copy is kept, it drops its own reader and calls `FindName` on the kept snapshot, then answers from the matching line. That works only because the cache always ran `Prepare` on the snapshot before returning it. Once the cache prepares index copies only when `StampsVouch` holds, and not at all on the changing-while-read path, the snapshot can arrive with empty `name_slots`. `FindName` cannot work from that.

So I need a way to answer from the whole text when the table is missing. The cheapest signal is `name_slots.empty()` on the kept copy. A prepared index that really has no names would take the same branch. That is still correct, only a little slower, and such an index is probably rare.

The streaming search in `SeekIndexName` already knows how to find "name plus SEP" at the start of a line without splitting the text. It skips hits not preceded by a line end, skips lines that fail `IndexLineUsable`, and tracks where to resume when a line's end is not read yet. I would rather not write a second copy of that loop. I'll lift the inner loop into a helper that takes the text, a start offset, whether this is the end of the input, and the needle, and reports a resume point. `SeekIndexName` keeps its `Forget` bookkeeping around it.

On resume, the old code used `name_and_sep.size() - 1` for the tail, and the helper uses the needle's own size. Those should agree if `Literal` reports the length of the string it was built from, which I still need to check.

For the whole-text case I call the helper with the end-of-input flag set, so the last line counts even without a terminator, and I ignore the resume value. That covers only keys that pass `CanBeAName`. For an empty key, or a key that cannot be a name, the streaming path is not the one used, and `ScanIndexLines` handles those. To match it, I'll split the text with `LineSplitter` and compare `IndexName(line) == key`, stopping at the first usable line. Both routes fall back to `reply::Status(kNothingFound, kSearchTag)`, the same reply the prepared path gives.

Besides this file, the cache has to stop preparing index copies unless the stamps vouch, while list copies stay prepared as before. Since every index copy from the changing path is now unprepared, it goes through the new branch too. I should also check that nothing else reads `name_slots` on an index snapshot without preparing it first.

Tests should pin down several things. A search served from a young, unprepared copy must return exactly what a fresh read returns. A name that occurs mid-line, or as the tail of a longer name, must not match. When the first line with the name is unusable, a later usable line must answer. A final line without a trailing newline must still be found. A missing key must give the nothing-found status. A key that cannot be a name must go through the line-splitting route. And once the stamps vouch, the copy must be prepared and answered through `FindName`, with the same results.